Refreshing a page throws away all of the style-sharing table's keys, even when the author's sheet stays the same and the keys are still valid. But when a sheet goes, keys that name its rules must go, because a later rule may reuse a freed rule's place. A refresh should forget only the keys that name rules of sheets that went, so sharing survives otherwise.

Right now `TOrvelStyleSharing::ForgetKeys` copies every block out of `FBlocks`, clears the map, fills `FRecent` with empty entries and tells every block to forget its own keys. It is all or nothing. I want it to take a predicate over `TOrvelSharingKey` that says whether a key names something going away. It will erase only those map entries, clear only the recent slots whose key matches (skipping slots whose `Values` is null) and pass the same predicate down to each erased block's `ForgetKeys`. I keep the local `keyed` vector. An erased entry may hold the last link to another block of the table, so the blocks must stay alive until the map edits are done. I use an erase-while-iterating loop rather than rebuilding the map so that untouched entries stay where they are.

Callers and the block-level `ForgetKeys` have to accept the predicate, and the refresh path probably needs to build it from the set of rules whose sheets went. A test should run refreshes that keep the sheet (the same texts, a class change) and refreshes that replace it (a style element's media, a swapped linked sheet). After each, it should check that the author sheet's `Serial` is kept or changed as expected, and that `UsedSelectorLists` names no selector outside the current user-agent, author and user sheets.